The edit box still hand-writes everything every unit type needs: reading its property block, a numbered switch for setting properties, another for reading them, saving, and listing its texts for translation. Most of those cases are plain field copies that the list box, label and form window repeat too, and the numbering can drift between the getter, the setter and the block layout. I want the edit box to follow the same shared per-type pattern as the other units. Scripts and saved templates must behave exactly as before: same property order, same redraw-or-recreate answers, same events.

Today EditBoxUnit derives straight from WindowObject and carries its own EditBoxProperties m_p. Its static create reads the block into m_p, fails if the read is not Ok, then builds an "EDIT" control. setProperty is a 21-way switch on a bare index. Many cases just store a value. Some, such as hideSelection, multiLine, scrollBars, alignment, letterCase and adjuster, return 1 through a small recreateWhenChanged lambda when the value differs. getProperty mirrors this with a word lambda, and index 18 is write-only. savePropertyBlock copies m_p and refreshes content from the window text. A separate enumerateTexts lists content, font, dataSource and dataField. The event numbers are file-local constants. All of this is the same kind of code the other units repeat.

The other units are moving onto a shared UnitType<Properties> base. It probably owns m_p, reading the block, saving, enumerating texts, and the table-driven handling of simple fields keyed by a per-type property enum. So I keep in the edit box only what is truly its own. Content goes through setContent, so the change event is suppressed while the text is set and then raised once. MaxLength sends kEmLimitText, and PasswordChar takes the first character and reapplies the input mode. SelectionStart and SelectionLength read back the live selection. ReplaceSelection sends kEmReplaceSel. For reads, only PasswordChar and the two selection values need custom code; everything else returns false and is left to the base. I could keep the old numbered switches and only trim them, but that keeps the drift risk and keeps each type's recreate logic separate. The enum-keyed hooks are what the other units use, so I follow them.

Some properties need a side effect after the base stores them. I put these in applyProperty. BorderStyle reapplies the border and InputMode reapplies the input mode. The default branch calls applyAdjusterRange, which I mean for the adjuster minimum and maximum. That only holds if the base calls applyProperty just for those properties. I need to check how the edit box's property descriptors mark which fields are "apply" fields. If colours come this way too, then default would call the wrong thing. The font case used to call ensureLineHeight after applyFont, so I hook that into fontApplied. For the recreate fields, the base must return 1 only when the value actually changes, as recreateWhenChanged did.

create becomes build. It takes an already-read unique_ptr and a ControlPlacement, and unitInterfaceEntry<EditBoxUnit> replaces the hand-made create and enumerateTexts wiring. The wantsEnter entry stays special, so editBoxInterface still checks kInterfaceWantsEnter first. wantsKey stays public, because wantsEnterEntry calls it from outside the class. Event numbers move to shared names, kEditBoxContentChanged and kEditBoxAdjusted. Their values must stay 0 and 1, which I should confirm.

Content needs care. The old save pulled text from the window, and the old read of index 0 used windowText, not m_p. The edit box defines no beforeSave and handles no Content read. So I must check that the shared path still gets the live text for saving and reading. If it does not, I add a beforeSave the way ListBoxUnit does. The old text list included dataSource and dataField, and the shared text list must still include them.

Tests should pin down several things. Each property index still maps to the same field. Setting multiLine or adjuster to the same value returns 0, and to a new value returns 1. Reading ReplaceSelection still fails. A saved block after typing still holds the typed text. Setting Content raises exactly one change event. Enter is still wanted only for multi-line boxes whose input mode is not 1.